Two benchmark programs each carry their own copy of the same thread-CPU-time clock and the same "median of five timed runs" loop. The copies differ only in how long each run lasts (100 ms versus 50 ms). Duplicated timing code can drift apart unnoticed. The measurement method should live in the shared benchmark helpers so every benchmark measures the same way, with only the window varying.

Right now this file defines a local ThreadMicros that reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. MedianMicros warms up with one call of op, then does five runs. Each run keeps calling op until at least 100000 µs of thread time has passed, records the mean per call, and the function returns the median. The other benchmark has a verbatim copy with a 50000 µs window. The shared header already offers Median and MedianSeconds. So I'll move ThreadMicros and a windowed median into that header as inline functions, and add <ctime> there for clock_gettime. The window becomes a parameter rather than a hard-coded constant, since it is the only real difference between the copies.

Both local MedianMicros become one-line wrappers that pass their own window. That keeps their call sites and comments untouched. MedianLayerMicros still times only the add() call and excludes ClearLayers, so it can't use the generic loop. It just needs to call vl::bench::ThreadMicros now that the local one is gone. Behaviour should be identical: same warm-up call, same comparison (now - start < window), same five runs. I should check that nothing else in either file still refers to the old unqualified ThreadMicros.